When the connection file lists a serial adapter that cannot be opened, for example one that is unplugged, the station only writes "Error opening serial port:COMn" into the log pane. An operator at the window can easily miss it. In the window the error should appear in a message box, as other errors do. A run driven by the command line has nobody to answer a box, so there it should still appear as a log line. Either way the search must go on and find the units listed after the dead port. This holds at start-up and when "Find Device" is pressed.

Today the start-up test for a dead port has the connection file list three ports, COM1 to COM3, with COM2 linked to a path that does not exist. It expects exactly one memo line, "> 10:15:02 Error opening serial port:COM2", and no box that mentions "Error opening". It also only checks that the third port was opened and sent the query. It never checks that a unit there is actually found. The search code probably writes the serial component's error straight into the memo rather than raising it as a box. That is why the operator at a window never gets a prompt about the missing adapter.

The fix I want is to send that error through the same box path every other message uses. That path already knows whether a command line names a project. Without one it shows the box. With one it turns the box text into a timestamped memo line, and, judging by the neighbouring unattended-boxes test, onto standard error too. Another option would be to keep the memo line and add a box next to it. That would log the error twice in a command-line run and push a box nobody can answer. Reusing the existing box routing gives exactly one channel in each mode.

The bug lives in the shared search, so it shows up at start-up and again whenever "Find Device" is pressed. The tests have to cover both entry points in both modes. I'll make the start-up test a parameterised one with four cases: window or command line, crossed with start-up search or a search started by `BitBtnFindCOM->click()` afterwards. For the button cases I clear `boxes.shown` and the memo before clicking. That way the counts reflect only the second search, and both live ptys must see the query again. The expected counts are exact. The memo holds the "> 10:15:02 " plus error line once with a command line and never without one. The box list holds the bare "Error opening serial port:COM2" once without a command line and never with one.

A query reaching the third port doesn't prove the search kept going in a useful way. So the test also answers on that pty with an identity reply for this station. A small helper builds it: header bytes 0xA3 0xA5 0x53, the text placed from offset 28 with trailing zero padding, passed through `Frame`. Then the test pumps until `PortConnected[2]` is 1 and checks that `DevicesFound` is 1 and that slot 2 is open. This pins down that the box doesn't abort the search and the unit listed after the dead port is really found. The ports are closed at the end as before.

Other tests encode the old behaviour and need updating. In the `BitBtnFindCOMClick` unit test with a failing fake port, the expected memo loses the error line and gains one shown box. The simulated-unit `DeadPort` test should expect exactly one box, "Error opening serial port:COM5", in place of the logged line. The hang-up test, where no port fails to open, should also assert that no box mentions "Error opening". Elsewhere, the unattended-boxes and signal work also touch how boxes reach standard error, and that still needs a look to be sure it fits with this routing.

One edge worth checking in real use is that the box is modal. The search must resume after the operator dismisses it rather than being cut short. The fixture records boxes without blocking, so the identity step in the test is what guards the continuation.